A BMP whose file is cut off partway through its pixel rows is currently refused as a picture whose bytes cannot fill what its header claims, so nothing of it is shown. It should instead show the whole rows it does hold, for both the plain form and the newer info headers. Its cost should follow those rows rather than the header's claimed height. Because rows are stored bottom-up, these are the picture's lowest rows.

Today `BmpCanFillClaim` works out the row stride, the bytes needed for every claimed row and the earlier of the two possible row starts. It returns false when the file is too short, and that result is probably what makes the decoders refuse the file before decoding. A truncated download therefore shows nothing, even when most of its rows are intact. I want a cut BMP rewritten as the same BMP claiming only the rows it fully holds. That means adjusting the stored height, keeping its sign so top-down files stay top-down, and fixing the file-size field. Both readers then decode a well-formed file: the image library for the plain form and SDL for the newer info headers. Patching each reader would be harder. I'll pull the layout arithmetic into one place shared by the claim check and the new `BmpOfHeldRows`. The check keeps the earlier start, and the trimming uses the later start so that no counted row is one some reader finds cut.

There are several edge cases. A file missing only its last padding byte counts as whole and is left alone. A file cut inside its first row holds nothing and is left alone too. Run-length files and absurd claims bound nothing, so they pass through unchanged. The decoder test should use a 40×30 24-bit picture. Each row is 120 bytes with no padding. I cut it half a row past 12 rows and check both the chain and `platform::DecodeBmp`, with the plain and v5 headers. The result should be 40×12 RGB888 with the bottom rows' pixels.